The two-digit lookup table used by the text writers is defined twice: once in the number formatter and once in the date-time formatter. Each copy is identical. Both should use a single shared definition, so the table cannot silently drift between the two writers.

Today the number formatting file defines its own constexpr kDigitPairs string, the pairs "00" through "99", just before PutEightDigits. The date-time formatter carries a character-for-character copy of it. Both are hot paths, and the date writer runs for every date cell of large datasets. Nothing ties the copies together, so a future edit to one would go unnoticed. The fix is to move the table into a shared header under protocol/text, digit_pairs.h, in the text_internal namespace, next to the other helpers such as ScanDecimal. Each file then pulls the table in with a using-declaration, so the code that indexes kDigitPairs does not need to change.

I keep it constexpr in a header rather than giving it an out-of-line definition, so the compiler can still fold lookups. Since C++17 it probably wants to be inline constexpr to avoid one copy per translation unit; I'll check the header. The table keeps its implicit trailing NUL, which is harmless. Tests should confirm that number and date output stays byte-identical, especially zero-padded two-digit fields and the eight-digit blocks.